The word "Spec" shows up as a suffix on several unrelated structs: the file dialog settings behind UserPrompts, and the mark and DVD filter tables of the gadget page. These structs do different jobs, and the shared generic name hides that. I want each struct renamed to say what it holds, along with the variables and parameters that carry it. Behaviour must not change.

Today `FileDialogSpec` carries a title, a filter and a default suffix without the dot. It goes through `UserPrompts::AskOpenFile` and `AskSaveFile` and ends up in `RunFileDialog`, where those fields set up a `QFileDialog`. The gadget page has its own `MarkSpec` and `DvdSpec` tables. Their loop variables are also called `spec`, so grepping for "spec" mixes dialog settings with widget layout data. I'm choosing `FileDialogOptions` for the dialog struct and `dialogOptions` for its parameter. For the page tables I'm choosing `MarkLayout` and `DvdFilterLayout`, with `layout` as the loop variable, since they describe group boxes, combos and member pointers. I considered a shared base or a namespace instead, but that adds structure for no benefit. This is a plain rename that keeps the layouts and field order as they are.

Every user of the type has to change together with the interface, or it stops compiling: `QtUserPrompts`, the test `FakePrompts` with its `lastDialog` member, `TLDF1::CollectionDialog`'s return type, and the local in `SaveNameList`. The brace initializers still depend on field order, and that order stays the same. Existing tests should keep passing without edits other than the type name. The useful checks are that `lastDialog` still records the title, filter and suffix of the last dialog request, and that the collection dialog still asks for "Tavrin File (*.KXT)" with suffix "KXT".